Paired devices drop out of the device list whenever broadcasts do not reach them, for example across subnets or on networks that filter broadcast traffic. Nothing in discovery tells us which paired device is answering, and nothing asks a paired device again where it was last seen. Only the manually entered known addresses get asked directly. Hosts should announce the fingerprint of their identity key, and incoming announcements should report it. Paired devices should then be reached again at their last address on every periodic refresh, without flooding them when refreshes come faster than usual.

Today broadcastReq sends a request to every broadcast destination and probes the first maxKnownAddresses entries of the "knownAddresses" setting, and nothing else. The host info built by deviceDatagram carries the name, type, features, port and request flag. newHost gives only the name, address and announced port. A paired device that broadcasts cannot reach therefore stays invisible unless the user typed in its address. Even if we kept a last address for it, the announcement would give us no way to tell which paired device it came from.

I'll add a settable own fingerprint and include it in host info only when it is well formed: exactly fingerprintLength (16) lowercase hex digits, checked by a static isFingerprint. The same check applies on receipt. Anything malformed, including upper case, is reported as an empty string rather than passed through. The fingerprint is untrusted and serves only as a hint for where to ask, never as proof of identity. newHost also gains the sender's discovery port, because that is where the device can be probed directly. DeviceManager and the device list need the extra parameters, given defaults so existing callers keep working, and the selected device should copy the fingerprint. Keeping the last address current when a paired fingerprint arrives from a new address belongs in the device list, which still needs writing there.

Probing paired devices belongs in broadcastReq, next to the known-address probes. I'll gate it on an elapsed timer so that it runs at most once per pairedProbeGapMs. I pick 1800 ms: the list's request interval is 2 s, and a coarse timer may shorten that by 5 %, so every periodic request still carries a round, while bursts of manual refreshes carry none. The loop is capped at PairedDevices::maxPairedDevices and skips invalid or local last addresses, so we never probe ourselves.

Tests should cover four cases for the fingerprint: a valid one, upper case, one too short and one that is not hex. For each, host info contains the key (placed after "features" in sorted order) only when it is valid, and newHost reports it or an empty string along with the sender's port. A second test pairs a device with a last address, calls broadcastReq twice and then calls probe explicitly as an end marker. It expects exactly two request-and-host-info rounds, which shows the second call was suppressed. Afterwards it removes the pairedDevices setting.